Today, replacing a file's content or swapping in a rewritten working file survives a kill, but not a power cut. After a cut, the file can be empty or lose its name, or the manifest can name a file that never reached the disk. Writes and renames must be durable, in order.

ReplaceFileContent writes path + ".new", closes it and renames it over path. TakeTheWorkFileName links the old working file to its second name and then renames the new one over it. Nothing in either is flushed. A close followed by a rename keeps things sound against a kill. Against a power cut, though, the rename can reach the disk before the data, and the directory entries can reach it in any order. StepTransaction likewise writes the manifest before the journal or working file is known to be on the disk.

I want a data-only flush on File that uses fdatasync, because the length matters and the change times do not. I also want a helper that fsyncs a folder. The order is: data before rename, the link made durable before the rename, and the folder after the rename. BeginEdit takes the journal and flushes it first. Commit flushes the working file before writing the manifest. PutInPlace, BeforeWrite and their callers must pass the File through. A path without a slash falls back to ".". Tests should fail the flushes with injected errors and check that ".new" is removed and false is returned.